The PDF written by the print command does not hold the text that was printed. Where the font maps a CJK radical or compatibility character to the same glyph as an ideograph, a PDF reader shows 日 as ⽇ and 页 as ⻚, so searching or copying the ledger gives wrong text. The tests only pass because they normalise the extracted text. The printout also never says which material group it covers. I want the PDF's text layer to match the page character for character, in Simplified Chinese, Traditional Chinese and English, and each page header to name the group that was printed.

Today the test fixture's Printed runs pdftotext on the generated PDF and then folds the result to NFKC. It also swaps ⻚ for 页 and ⻰ for 龙 by hand, because NFKC does not cover those two. The date assertion accordingly looks for an ASCII colon after 打印日期, since NFKC turns the full-width colon into one. All of this hides the defect rather than testing for it. A user who opens the PDF and searches for 日期 or copies a row gets radicals and compatibility forms, not what the ledger shows.

The cause probably lies in how the PDF records text. Each glyph maps back to a single code point. When a font gives one glyph to both an ideograph and a character below U+4E00, such as a Kangxi radical or a CJK radicals-supplement form, the reverse mapping lands on the lower one. So the fix belongs in the choice of font, not in the PDF output or the test.

I will probe each family once and cache the answer. The probe takes a small set of digits, Latin letters, punctuation and the ideographs known to collide (日, 页, 龙 and a few others). A family keeps its text if no character below U+4E00 shares a probe's glyph while having a lower code point than the probe. The ledger's own families that pass go first in the printing font's family list. After them come the first passing family of the Latin and both Chinese writing systems, preferring a Sans family. The ledger's own requested families that fail stay at the end as a fallback, so nothing becomes unprintable on a machine with no passing font.

Rewriting the PDF's text mapping afterwards would be fragile. Keeping the normalisation in the test would keep the bug.

Separately, the header should carry the group on its third line. That line is built from a translatable "物料组：%1" applied to the group's tree text, "number(name)", or the translated 物料 for the root. The group-text helper in the editor target becomes a public static so the command-line print can use it. There it replaces the hand-written group lookup in RuleAdmin::PrintLedger, and the not-found refusal still comes out of that helper. The GUI passes the current tree node's text instead.

The slave-title setter may need a look to confirm it lands on the third header line as intended.

For the test, Printed returns the raw pdftotext output, and the date check expects the full-width colon. A new Query helper runs SQL through the sql command and returns rows split on tabs, without the header. A new test loops over the three languages. For each, it covers every non-detail group in t_Item with FItemClassID 4 and every batch-managed material under that group. It checks the language's title and the group line with its full-width colon, or "Material group: " in English. It also checks that each material's number, name and, if `rule show` prints one, its bracketed rule text appear in order and end a line.

That pins the whole demo's text, not just a sample, and it catches any font that still collides on a character the demo prints. The cost is many print runs, which seems acceptable for a guarantee this broad.